When a file print is started in transaction mode and the file opens but then fails to read, the job aborts with an error and the printer stays inside the open transaction. After that, every later print, even a plain PrintNormal, is quietly collected into that forgotten transaction and never comes out. A failed file job should still close the transaction so that later prints reach the paper.

Today printFile sets PrintingBusy, calls printLines, cuts if nothing was cancelled or stopped, clears PrintingBusy, and then, if a transaction was started, calls transactionPrint with PTR_TP_NORMAL, updates the output ID label and logs the result. That closing step already runs after a cancelled line. But if printLines throws, which probably happens on a read failure that is then reported as "The file cannot be read", the closing step is skipped and the transaction stays open. I'll move the closing sequence into an endTransaction helper, declared in the header, and wrap printLines and cutAtEnd in a try/catch(...). The catch ends the transaction and rethrows, so the existing error path still shows its dialog. I prefer this over a guard object because endTransaction itself can log and touch widgets, and calling it from a destructor during unwinding is riskier.

PrintingBusy is deliberately not reset on the throw path, so a failure leaves the flags it had set. The test uses /proc/self/mem, which opens but cannot be read. In normal mode it should log no rows. In transaction mode it should log both the TRANSACTION and the NORMAL TransactionPrint rows with OPOS_SUCCESS, and show one ERROR MESSAGE box. A following PrintNormal should then actually print.